The path simulator gives no sign of progress while it works through a long input. A progress line would help there, but a bar that flashes up and vanishes on short work only adds noise. The wanted behaviour is a progress line on a terminal that appears only when the work looks likely to last past a set time, and that can still be turned off with --quiet. The receiver's existing bars should also honour quiet mode.

Today Progress takes only an enabled flag. Update clamps the fraction, measures the elapsed time and redraws whenever the percent, the text or the clock's second changes. So an enabled bar draws from the first call, however short the job. The decoder avoids this by enabling the bar only for files longer than kProgressSeconds. The path tool cannot do that well, because a pipe's length is unknown until it has been read. So the judgement belongs inside Progress. I'll add an optional longerThanSeconds argument that defaults to 0, so current callers keep drawing at once. Update then refuses to draw until the work looks long. After a short settling time (half a second, enough for a file's first blocks), I project the total as elapsed / fraction and compare it with the threshold. If no fraction has been reported yet, only the elapsed time itself can qualify. Once drawn_ is set, the bar keeps drawing and never drops back out partway.

Edge cases: a fraction of zero must not divide, and a threshold of 0 or less must mean "always long". Around this, InputPasses has to report per-pass fractions weighted by pass cost, with a pipe's length learned at the first Rewind. PathRunConfig gains a progress pointer, and the tool calls Done before the plan's notes print. Tests should check that short work never draws, that a slow early pace draws once past the settling time, and that zero-fraction calls draw only after the threshold.